Changing the clipboard history setting in the options currently has no effect on the clipboard monitor, which keeps running or stays idle regardless of the choice. Applying options should switch the monitor on or off to match the clipboard history setting, so the history follows the user's choice at once.

In TMainForm::SetOptions I apply the options. A comment already says the clipboard monitor comes with the clipboard history. Right now the code sets drag-and-drop from LOptions.DropFiles() and trims FClipboardHistoryItems to LOptions.ClipboardHistoryItemsCount(), clamped at zero. Nothing there tells the monitor whether LOptions.ClipboardHistoryEnabled() is set, so toggling the option does nothing to it. The form now holds a TMyClipboardMonitor pointer, FClipboardMonitor, which starts as nullptr, so I include its header and, just before the trim, call SetEnabled with the option's value.

I guard the call because the monitor may not exist yet when SetOptions first runs. Where and when it is created still needs a look, and so does whether creation applies the current option itself; otherwise the first SetOptions call would leave it in its default state. I keep the trim where it is, so disabling the history still leaves the stored items up to the limit. A test should flip ClipboardHistoryEnabled, apply the options, and check that the monitor's enabled state follows each time.